When saving the remark in the remark window fails (for example because the database refuses the write), the window closes anyway. The typed text is lost, and the match input window comes back as if the remark had been stored. Instead, a failed save should keep the window open with its text, so the user can try to store it again or cancel. The match input window should only come back once the remark is stored or cancelled.

Right now `closeEvent` calls `Form_Unload` while `m_open` is set. `Form_Unload` first clears `m_open`. It then arms a `qScopeGuard` that calls `teruggeven()` on the match input window no matter how the function exits, and only after that writes the comment column through `rsMatchen.edit/zet/update`. If `update` throws, the guard has already given the main window back and `m_open` is already false. The close is never ignored, so the window goes away with the unsaved text. Even if it stayed, a later close would skip the save because `m_open` is false. The guard's "whatever happens" is exactly the wrong policy here.

I'll do the write first. Clearing `m_open` and handing back the main window become plain statements after it, so they only run when the write succeeds or `blnGeannuleerd` skips it. Then the scope guard and its include can go. In `closeEvent` I catch the exception, call `event->ignore()` so the window stays open, and rethrow so whatever reports errors higher up still sees it. That reporting path needs a look. I also need to check whether calling `edit()` again on `rsMatchen` after a failed `update()` is acceptable for a retry. A test should make the write fail, then close the window. It should check that the window is still visible with its text and that the main window has not been given back. After that, cancelling should close the window and return the main window.